Looking up a unit or a window in a parsed description set currently also returns a writable pointer. That invites callers to edit descriptions that should be read-only after parsing. Descriptions should be reachable only read-only, and code that needs a unit's position should reuse the existing unit lookup instead of keeping its own copy of the search. The window parser's comment should name the parameter it actually takes.

Right now `WindowDescription::FindUnit` and `DescriptionSet::FindWindow` each have a non-const overload. It calls the const one and `const_cast`s the result, so any caller holding a non-const object gets write access to parsed data for free. I drop both overloads from the header and the source file. Any remaining caller that needs mutation will then fail to compile, and I probably want that. I still need to check the other callers and confirm none of them really writes through these pointers. `UnitIndex` repeats `FindUnit`'s loop over `description->units`. I switch it to call `FindUnit` and turn the returned pointer into an index by subtracting `units.data()`. That only holds if `FindUnit` returns the address of an element inside `units` rather than a copy, so I confirm it iterates by reference. The early return of 0 for `unitId == 0` stays, and a missing unit still gives -1.

While in `ParseWindow`, I fix the comment that says `block` when the parameter is `in`. I also merge the `failed()` check and the `restLength > remaining()` check, since both return `kTruncated`. Short-circuiting keeps the order, so behaviour is unchanged. Tests should check that `UnitIndex` returns the right index for a present unit, -1 for an absent one and 0 for id 0. They should also check that a window whose rest length overruns the input still reports `kTruncated`.